In a sweep's combination panels, a run that ends before the horizon keeps pulling on the mean line as if it stayed in its final state to the end. When the fish die out, its sharks are even counted as zero from then on. That is wrong, because sharks can live on after the fish are gone, as breeders do. What happens after a run ends is simply not known.

The mean should average only what the runs actually showed. Each replicate's line should stop at its last cycle with a visible end mark instead of running flat to the horizon. The plot file should also carry the sweep's metadata.

Today `EndRun` builds a `final` copy of `last_` and zeroes its sharks when the run ended `FishExtinct` with no fish left. It hands that to `CarriedMean::EndRun`, to the band, and to `replicateEnds`. `CarriedMean` then averages every run at every point up to the horizon, filling ended runs with their stored ending. So the mean is partly invented, both by the carry and by the starving-sharks assumption.

I could just drop the shark zeroing and keep carrying the plain `last_`. But that still claims a state nobody observed. Instead I replace `CarriedMean` with a mean that takes only the run's length at `EndRun`, so past a run's last cycle it adds nothing. The band keeps its own `EndRun(cycles_, last_)` and now gets the unaltered last counts; I will check how it uses them. With nothing carried, `replicateEnds` has no purpose. Its push here goes, and so do the vector and the drawing code that reads it. `DrawReplicate` loses its `final` argument and marks an early end with a small dot rather than a flat segment. `Scales` and the panel's mean drawing switch to the new point type.

Separately, `Draw` should pass `context_.metadata` to the canvas. `PlotContext` gains fields, so existing test constructions need the extra initialisers.

Tests should pin down the following. A fish-extinct run no longer lowers the shark mean after its end. Points after every run has ended are handled sensibly. The metadata reaches the output.